The function tables in this module are noisy and fragile. Each numeric entry names its kernel and arity three or four times: in the runner, in the kernel field, in the count and in the plan runners. The text comparison entries repeat their argument counts and end with a bare boolean and a bare error code. A row whose fields disagree still compiles and fails only when that function runs. Storing a text result is also written out by hand here, and other modules each keep their own helper for it. I want every row to state each fact once, and text results stored the same way across modules. What every function does must not change.

Right now `kNumeric` is a list of aggregate rows. Each row pairs an `Fn` id with `numeric<K, N>`, then K again, N again and `&plan_runners<K, N>`. The list rows do the same with `list_read<K, Ub>` and a hard-coded arity of 1. The local `numeric` template reads N arguments, with ',' between them and ')' after the last. It raises 201 when the kernel fails and stores whatever the kernel left in `r`. The text comparison rows repeat the counts 2 and 3 from `text_function<..., 2, 3, 0>` and end with `false`, which marks a number result. Nothing ties these copies together, so one typo makes a row whose runner and plan disagree.

I want each row built by a constexpr function that takes the kernel and arity once as template arguments and the id as its parameter, and fills every field from them. I considered adding static_asserts to the current aggregates, but the repetition would stay and the checks would only move the noise around. A macro would also remove the repetition, but it is harder to read and to step through. The builder has to live next to the row type in the shared library header. The runner it defaults to must move there as well, so the local `numeric` template goes away. The other module that builds text rows uses the same builder.

The list functions are the one special case. They take one argument and share the kernel plan, but they need `list_read<K, Ub>` as their runner, because it reports the bound error for the right array. So I'll add a small local `list_row<K, Ub>` that calls the numeric builder with that runner as an override. LIST and LIST_INT both keep `&ListArrays::ub_int`. INP and INPB both keep `k_inp`.

For text rows, the boolean becomes a named choice between a number and a text result. The error code becomes an optional trailing argument. The comparisons here pass none, as before with 0, and MID in the string module passes 204. Every old `true` must map to the text choice and every old `false` to the number choice. I'll check each row against the old flag.

Storing a text result is `cur.text.set` followed by setting `kind` to String, in `fn_list_str` and in the String branch of `read_area`. The string module has its own `set_text`, and the database module has `set_string`. I'll replace all of them with one shared helper. `read_area` passes a view straight into the memory area, which gets copied into `cur.text` just as before. With this file moving over, `convert.hpp` is now included from `base/`, so every includer needs that path updated. `read_num` is called here with two arguments while the database module passes an `Expect`. I need to check that the shared declaration has a default that keeps this call meaning what it did.

A test should check that the built rows give the same results as before. ADD and DIV should still give the same results, and a failing DIV kernel should still raise 201. LIST should still report its bound error on an index out of range, and LIST_STR and STRING should still return text. STRING should stop at a NUL byte. EQU_STR should still return a number, and MID should still raise 204 on a bad position.